The Win32 dictionary platform layer cleans up by hand. In DictionaryPlat_Open, every early return has to remember to call CloseHandle before it leaves, and the error-text path calls LocalFree itself. The broken-pipe test in DictionaryPlat_Read compares against one error code directly, while other Win32 platform files are moving to a shared check. I want this file to use the same scoped ownership and shared error classification as its neighbours. Adding a new exit should then not leak a handle, and end-of-input should be treated the same way everywhere.

Today DictionaryPlat_Open keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. It is set only when PlatFault_Allowed(PLAT_OPEN) lets CreateFileW run. After that there are two failure exits that each call CloseHandle: one when DictionaryWin32Check returns something other than DICTPLAT_OK, and one when _open_osfhandle returns a negative descriptor. On success the handle is handed to the CRT descriptor silently. That works, but the ownership is implicit. Neighbouring files (the log open and truncate, the core dump image file, the argument conversion) are switching to UtilWinHandle, UtilHeapPtr, UtilLocalPtr and UtilSavedError from utilScoped.h, so this file is the odd one out.

I'll make h a default-constructed UtilWinHandle and Reset it with the CreateFileW result inside the fault gate. The failure test becomes !h. That relies on the wrapper treating INVALID_HANDLE_VALUE as empty, which is how the log code uses it with CreateFileW, but it is worth confirming. DictionaryWin32Check and _open_osfhandle receive h.Get(), and both manual CloseHandle calls go away. Once the descriptor exists, h.Take() releases ownership so the handle is not closed out from under the fd. Take must come only after d >= 0; putting it earlier would leak the handle on the descriptor failure path. The ERROR_TOO_MANY_OPEN_FILES assignment to *err stays as it is.

In DictionaryPlat_ErrorText, the FormatMessageW buffer goes into a UtilLocalPtr<wchar_t> right after the call and stays alive across Win32Text_ToUtf8, replacing the explicit LocalFree. The buffer is now freed at scope exit, after the snprintf fallback rather than before it. That is harmless because the fallback does not touch the buffer. When FormatMessageW fails, wide should still be null, so the wrapper frees nothing. For the read path I'm pulling in platError.h and replacing the ERROR_BROKEN_PIPE comparison with PlatError_IsBrokenPipe, as the message-reading code does. It probably covers ERROR_BROKEN_PIPE and possibly related codes such as a no-data pipe state; I need to check its definition so I know whether the set of errors DictionaryPlat_Read treats as EOF widens. ERROR_HANDLE_EOF stays an explicit check.

Tests should pin down a few things. With PLAT_OPEN faulted, open must fail through DictionaryWin32OpenFailed. When the check rejects the file (for example a directory), the right status comes back and the handle is not leaked; a handle-count check can show that. A successful open must give a descriptor that is still readable, which proves Take happened and the wrapper did not close the handle. Reading a pipe whose writer has closed must return 0. ErrorText must still produce text for a known code and the fallback for an unknown one.